When a damaged compound file is reconstructed, the consistency check runs against many candidate headers of the same file. Each run allocates fresh big tables and rereads the FAT the reconstructor has already loaded. On large files that repeated page faulting and reading is slow. Checking many headers should reuse that work.

Today every call to CheckCompoundFile builds a new Checker. That Checker allocates its own owner_ table and its own fat_ vector, sized nfat times kEntriesPerSector, then reads the FAT sectors through ReadRuns. The Reconstructor calls this from Try and from TryLayout for each candidate layout. Its LoadFat also builds a fresh FAT vector each time, and that FAT is exactly the one the check then reads again. I'll let the caller hand in reusable storage, declared here next to the header's other cfb declarations, so the tables are allocated once. Optionally the caller also passes the FAT it already read, along with the sector list it came from. The plain CheckCompoundFile stays as it is by falling back to the Checker's own vectors.

Reuse brings hazards. owner_ must be cleared on entry, because it still holds the last check's claims. When a clash stops claiming early, the unread tail of the stored FAT must be zeroed rather than left stale. The known FAT is taken only if every sector was claimed, the sector lists match exactly, and the sizes agree. The Reconstructor must reset the known-FAT pointers after each check. A test should confirm that results match the unscratched check across repeated calls, including ones with a clash.